Rename the descriptor type for the configuration dialog's controls. Today it is called ControlSpec and every loop variable holding one is named `spec`. That name reads as if it were a specification or test artifact, not the table of control attributes it really is. The new type name should say it carries information about a control. Every user of the table should follow the new name. Behaviour must not change.

The configuration controls are described by one constexpr table that the header exposes through ConfigControls() and FindConfigControl(). Each entry has a name, kind, tab, frame, caption and a few flags. Three places use it: the table's own builder helpers (Text, Digits, Label, Row, Masked, Tip and so on), the Qt ConfigWindow that builds widgets from it, and ConfigForm. ConfigForm seeds the ControlState for each control in its constructor and dispatches option and check box clicks in Click(). All of them call the struct ControlSpec and name the variable `spec`, which hides what the struct really is. I'm renaming the struct to ControlInfo and the variables to `info` everywhere, so the vocabulary matches.

This is a pure rename, so logic stays exactly as it is. The holdsText test still covers TextBox and Password. The text still comes from proposals_.DesignText for those kinds and from the caption otherwise. Option still maps to Choose and CheckBox to SetChecked. The header declarations and the `std::to_array<...>` element type have to change together, or the build breaks. I'll grep for any remaining ControlSpec or `spec` uses, including tests and other callers I haven't touched yet. No new test is needed, but the existing form and window tests should still build and pass unchanged, since that is what pins down that nothing moved.